On a screen scaled to 200 %, the title bar's close mark is drawn from its 1x picture and blown up, so it looks blurry next to the rest of the interface. It should use its 2x partner at that scale so it lands on device pixels one for one.

Right now CtlTitle builds its close mark straight from QPixmap(":/controls/TitleClose.png") and pins the label to 16 by 16. That pixmap has a ratio of 1, so at scale 2 Qt stretches it and it goes soft. The tips close mark, the cursors and the splash screen are being moved onto the shared artwork loader in controls/artwork_ratio.h. I'll do the same here: include that header and call LoadArtworkPixmap with the path and the widget's devicePixelRatioF(). Then the title picks its 2x partner the same way the others do, and I don't write a second lookup just for this control.

The fixed size stays 16 by 16 in logical pixels, because a 2x pixmap marked with ratio 2 still fills that box. The widget's ratio is read in the constructor, so moving the window to a screen with a different scale won't reload the picture. That is the same limit the tips close mark has. The test should check that at scale 2 the close pixmap is 32 by 32 with a device pixel ratio of 2.